Every request the client sends to the backup service opens a fresh pipe connection and drops it after the reply. A backup run with thousands of files keeps reconnecting and contending for the service's few pipe instances. Within a scope the caller chooses, consecutive requests should share one connection. If the server dropped an idle connection, the next request should go over a new one. A request that was sent but never answered must not be sent again. Leaving the scope, or pausing or ending a run, should let the service's instance go at once.

Today each sender such as PipeStoreFile probably connects, writes one message, reads the reply and closes. The fake server test double mirrors this. Serve takes the mode, responder and delay once per connection, reads a single request with no time limit, answers it, and waits for the client to go. Nothing in the client or the test server allows a second request on the same handle, so keeping a connection needs work on both sides.

I want a scope object, CKeptBackupConnection, rather than a shared pool. Ownership stays tied to a block of code, so a worker can drop it at a pause and the run's end releases everything. Nesting must work: when an inner scope ends, the outer one stays in force.

The hard part is deciding when a reused connection may be retried. If the server ended the connection while it sat idle, the failure shows up before any bytes are written, and opening a new connection is harmless. Once the request has been written and no reply comes, retrying could store a file twice. That case must return kPipeNoAnswer and close the kept connection. Because the retry can only happen before writing, a blanket retry-on-failure is not an option.

Several other places have to change as well:
- The fake server loops per connection. It waits for the first request without a limit, then uses an idle limit (SetIdleLimit, defaulting to the client grace period) between requests.
- The fake server reads each request's behaviour when that request arrives, because tests switch to NeverAnswer partway through.
- The real service server has to loop on an instance in the same way.
- The backup workers need to hold kept connections and drop them at a pause.

The tests should pin down four things:
- Two stores over one connection, then with a 200 ms idle limit the server ends it, and a third store succeeds on a second connection and carries the right path.
- Close frees the instance promptly.
- An unanswered request over a kept connection yields kPipeNoAnswer, closes the kept connection, and is counted once with no new connection.
- After a nested scope ends, the outer one still works.